An EVT3 decoder cannot be saved mid-stream and picked up again exactly. The status and time base can be read and restored, but some decoder state is internal and cannot. Examples are whether time words have been seen and whether the row word was a y address. A reader that seeks or checkpoints needs to save that state and restore it so decoding resumes bit-exactly. It also needs the time-high rollover rule available to compute time bases itself.

Today setDecodeStatus replaces the status and drops any pending record, but it keeps the time base, row-open and vector-base-valid flags. Other state is private: timeLowSeen_, timeHighSeen_, yKind_ and vectorBaseValid_. A reader that records a position between records cannot capture that state, so after a resume the decoder may treat the time base or the open row differently. The time-high rule is also stuck inside the anonymous namespace of the source file. That rule wraps the 24-bit counter when the payload falls 2048 or more below the current one, keeps the low bits on an equal payload, and clears them otherwise.

I'll expose the four booleans as a uint16_t bit set with named masks, which is simpler than a new struct and easy to serialize. rowOpen_ is not stored. Instead it is derived in setStateFlags from the row-word flag and whether the status's y address is below height_. That is why the call must come after setDecodeStatus. Bits outside the mask are ignored. timeAfterHigh becomes a static public member with its body unchanged. Tests should round-trip the flags mid-stream, checking that a resumed decoder gives the same events as a continuous one. They should also cover a y outside the sensor and the wrap, equal and cleared cases of timeAfterHigh.